The hen cluck, the chime, the generated tunes and the spoken text are each leveled to their own separate peak, so they sit unevenly against one another in the game. I want one agreed set of mix levels, so every sound plays at a deliberate, consistent loudness relative to the others.

Right now the hen cluck generator normalizes to its own local peak of 0.8 with NormalizePeak. The chime uses its own 0.7. The synthesizer masters tunes to 0.84, and speech is left at whatever level the synthesiser produces. Nobody decided how these relate, so their balance is an accident. I'll move the hen's peak out of this file into a shared levels header under the framework, as fw::levels::kHenPeak, and do the same for the chime, the tunes and speech. The tune peak there has to account for the game's playback volume. The cluck's shape, syllables and fade stay as they are.

A local constant would simply drift again. The sound test should check each WAV's peak against its shared level, to within about 0.001 of full scale, instead of only checking it is loud enough. The test should still confirm nothing clips and that runs are deterministic.